When a section command or a rebuild step fails today, the user only learns that it failed, never why. Adding a header, adding space, deleting a section, rebuilding sizes or headers, dumping a section or loading one from a file just return false, and the dialogs and the command line print nothing useful. Every failure should state a concrete reason: in the GUI message box, in the rebuilder's results, and on stderr for the CLI. A failed command must leave the image byte-for-byte unchanged and not marked modified. Dumping a section to a symbolic link should also write through the link, as saving does.

Right now the engine operations behind the section page report plain bool, and the page methods pass that through. `addSectionHeader()` and `addSection(sizeText)` call the engine, refill on success, and otherwise return false. Nothing carries the cause upward. The header area may be full, the new image may reach 4 GiB, a section's raw data may run past the end of the file, or the table may end at the top of the address space. In every case the caller sees the same false, and the dialog or CLI can only say "failed".

The cause is the bool return, so the fix starts at the engine. Operations return a `Status` that carries a message, and the bad-input tests check that a failing status has a non-empty message and leaves `IsModified()` false. On the page I give each command an optional `QString* why` out-parameter instead of changing its return type. Existing callers and the tests that only check true/false keep working. A small `Report` helper copies the status message into `why`. Checks made on the page itself, such as "no section is selected" for delete without a selection, use a `Refuse` helper. The reason strings come from the engine or the page, so the GUI, the page and the CLI all show the same text.

Some edge cases need exact handling. "Rebuild PE Header" refills the page whatever the result, so after a failure its selection resets to -1, while every other failed command keeps both the selection and the section count. Only that command should see one refill; the others should see none. A dump to a path in a folder that does not exist must fail with a reason that names the folder. Loading from a missing file should say "<path> cannot be opened". Dumping through a symbolic link must write the target file and keep the link a link, matching what saving does. Whatever write path the dump uses today needs a check that it does not replace the link. The rebuilder must not stop at a failed step. If realigning fails because section 1's data lies outside the file, the relocation removal already done stays in place, realigning changes nothing, and the header rebuild still runs.

Other parts change with this. The rebuilder page gains a list of failures, each written as the step's "Cannot …" line plus ": " plus the reason, and a flag saying whether everything succeeded. That flag is false when no step ran. The results grid keeps its short lines. The section dialog wraps the reason as `Error: "<command text>" failed: <reason>`. The CLI prints "Reason: …" as the last line of stderr for section commands, and for `rebuild` it prints the rebuilder's failure line. In both cases it exits with 1 and writes no output file.

The page tests should be table-driven. Each case sets up an image that fails one way, runs one command, and checks the exact reason, unchanged bytes, an unmodified flag, the refill count, the section count and the selection. The cases are no room for a header, an FFFFFFFF-byte add, delete without selection, delete whose rebuild hits 4 GiB, delete with data past the end, both rebuilds, and a dump outside the file.

The rebuilder test checks the exact lines, the single failure text, two sections left, a size of 0x1A00 and a FileAlignment still at 0x200. The existing DLL case gains its expected failure, and the CLI test runs three failing invocations and checks the last stderr line.